Opening a PNG or TIFF still picture for a snapshot currently holds the whole file, and for 16-bit images a full-depth copy, in memory beside the kept picture. Large still images should open and snapshot with far less memory. Small snapshots should not keep the full-size picture around.

Today `decode_single_picture()` takes no arguments. It runs the file's one packet through the libavcodec decoder and keeps the result in `single_picture_`. For PNG and TIFF that means the encoded file and, for 16-bit images, a wide intermediate picture both sit in memory alongside the kept one. I'm routing those two codecs to the row-by-row readers (`decode_png` and `decode_tiff`, bounded by `kMaxPicturePixels`). Those readers open the source themselves, so the method now needs the `MediaInput`, and the call in `open` has to pass it. When a reader fails, the method falls back to the existing decoder path instead of failing outright. The codec parameters (size, stored format, aspect) are filled in from what the reader returns, so probing sees the same description it would have got from the decoder.

I'm adding two members. `read_by_rows_` records that the picture can be read again. `reduced_by_` records how many times smaller the kept copy is each way. With those, `frame_at` can box-reduce the picture as far as `size_check_` allows, up to `kMostBoxReduction`, and drop the full-size picture. It re-reads the file when the kept copy is already reduced and a later snapshot needs a different factor. Tests should check a 16-bit PNG and a TIFF for correct dimensions and format. They should also check that a small snapshot followed by a large one re-reads the file and returns the full detail.